When the app is launched a second time, or started with files or arguments, nothing brings the existing main window to the front or passes those arguments on. A later launch should raise and activate the running window and forward its arguments and working directory for handling.

Today KestrovaApp owns the preferences, the repository, the appearance watcher and the windows. showMainWindow lazily builds the main window and calls show, and that is the only entry point. There is nowhere for a launch's arguments to go, and no step that raises an already-open window above others. So a second launch, probably handed over by a single-instance socket, can't hand anything useful to the running app.

I'll add handleLaunch taking the argument list and working directory. It reuses showMainWindow so the window exists, then calls raise and activateWindow and emits launchReceived, which the main window's OpenRequestHandler can connect to. The same path serves the first launch's own arguments, so both cases are treated alike. Using a signal rather than calling into the window directly keeps KestrovaApp from knowing how requests are parsed. I'll also construct a DesktopIntegration from the repository and preferences. It has to come after both in member order, and it does in the header. The socket wiring that calls handleLaunch still needs checking. A test should check that handleLaunch emits launchReceived once with the exact arguments and directory, and that the window is created if it was missing.